When a path runs through a regular file, for example reading or writing "notes.txt/inner" where notes.txt is a file, the tool on Windows reports that the file or folder is not found. That is misleading, because something does exist there. The real problem is that a file sits where a folder is expected. Likewise, writing into a folder that does not exist can come out as an "invalid folder" style error instead of "not found". Reads and writes should name the actual cause, so that messages point users at the real problem and agree with what other platforms say.

Today read_file passes the result of GetLastError straight through when CreateFileW fails. write_file does the same when open_for_attributes fails, and replace_file does it again when GetTempFileNameW fails on the parent folder. Windows does not tell "a component is a file" apart from "a component is missing". It answers ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND for both. GetTempFileNameW adds its own twist: for a folder that does not exist it seems to return ERROR_DIRECTORY, which reads as "not a folder". So one error code ends up meaning the opposite of what happened.

The fix is to reinterpret the error after the fact by looking at the file system. I walk from the full path upward. At each step I call GetFileAttributesW and drop the last component until something exists. If that first existing entry is not a directory, a file is in the way, and the right error is ERROR_DIRECTORY. If it is a directory and the original error was ERROR_DIRECTORY, which is GetTempFileNameW's case, I turn it into ERROR_PATH_NOT_FOUND. Every other error is left alone. When I trim, I cut the separator as well. A file name with a trailing backslash is never found, so keeping the separator would make the walk skip straight past the file. I think this post-hoc check is better than checking each component before opening. It costs nothing on success, and it avoids racing the real open.

There are edge cases. A path with no separator left ends the walk with "no file in the way". For a drive that exists, the drive name left once the root's separator is cut names a folder, so the walk stops there. The walk starts from full_path, so relative names are resolved against the current folder. Only the three path-related codes are reinterpreted. Access denied and similar errors still pass through unchanged.

In write_file the reinterpreted error has to be computed before the existing check that treats not-found as "create it". Once a file in the way becomes ERROR_DIRECTORY, that case fails right away with "cannot write" instead of going on to replace_file. In replace_file I keep the folder string in a local so the same value goes to GetTempFileNameW and to the error mapping. I also capture GetLastError before calling the helper, because the attribute queries overwrite it. fail_with_last_error already accepts an explicit error code, and write_file already passes one.

Tests should check three things. Reading and writing "file/child", and a deeper "file/a/b", report the not-a-folder reason. Writing into a folder that does not exist reports not-found rather than not-a-folder. Reading a missing file in an existing folder still reports not-found. It is probably worth comparing these messages with what the POSIX side produces for the same cases.